Two property sheets, the cell format sheet and the worksheet format sheet, each create their tab pages and place them in the tab control's display area with their own copy of the same code. The copies have already drifted apart. Both sheets should create and place pages the same way, from one shared piece of code.

Right now CFormatPropSheet::ShowPage and CWorksheetPropSheet::ShowPage both create the child dialog on m_tabs, take the tab control's client rect, shrink it with TCM_ADJUSTRECT, and move the page to the top-left of that area with SetWindowPos. They differ in two places. The worksheet sheet calls ::GetClientRect directly, and it leaves out SWP_NOACTIVATE. Positioning a new, not-yet-shown child page should not activate it, so I'll keep the flag.

I'll put a helper in this dialog-opening utility file next to EnableTabPageTexture. It takes the CDialogImpl and the tab HWND, creates the page, positions it, and returns the page's HWND, or null if Create fails. That way both callers keep their own failure handling: the worksheet sheet clears m_shown, and the format sheet simply returns. The helper needs commctrl.h for TCM_ADJUSTRECT, and the header needs dialog_impl.h for CDialogImpl. The worksheet sheet also has to include the dialog-opening header. Whether a page is shown stays up to the callers. A manual check should confirm that both sheets still place pages inside the tab area with no offset.